A settings file whose Windows line ends were converted twice, so each line ends in two or more carriage returns before the newline, loads wrongly: values and section names keep stray carriage returns. Such lines should read as ordinary lines, a carriage return inside a value should be kept, and writing the file and reading it back should give the same text.

The loader already handles single CRLF line ends, comments and a byte order mark, as the existing Windows-line-end test shows. My guess is that it drops only one carriage return before each newline. When a file has been converted twice, a line like "[Main]\r\r\n" keeps one "\r", so the section header may not be recognised, and "Msg1=Hello\r\r\r\n" reads as "Hello" plus carriage returns. The fix I want is to strip every carriage return at the end of a line, not just one.

I will not treat a lone "\r" as a line break. That would be the other obvious approach, but it would split "Msg2=a\rb" into two lines, and a carriage return in the middle of a value is real data. The test should load mixed input and check that Msg1 reads "Hello" and Msg2 reads "a\rb". It should then load the output of ToText into a second IniFile and check that the text matches, so a value with an embedded "\r" comes through a save and reload unchanged.